When the embedded web browser first appears in a window under X11, keys typed at that moment are lost. With no window manager running, the window loses keyboard focus for good and no shortcut works after that. Separately, Chromium prints error noise to the terminal, for example about a GPU command buffer given up at exit, which means nothing to users. The browser should keep keyboard focus from the start, and Chromium's log should stay quiet unless the user asks for its output.

Right now the TCppWebBrowser constructor only sets no focus and a zero-margin layout. The web view that goes into it draws through OpenGL. On xcb, Qt recreates a top-level's native window the first time such a child shows up in it. If that happens while the program runs, the old window's pending keys go with it, and without a window manager nobody gives focus back to the new window. Delaying or re-requesting focus afterwards would be fragile. It is better to make the window OpenGL-capable from the outset. I'll add a hidden QOpenGLWidget child in the constructor so the native window is created for OpenGL before it is first shown, and nothing is ever drawn. I only do this when platformName() is "xcb", because platforms like offscreen, which the tests probably use, cannot hold an OpenGL widget, and others don't recreate windows this way.

For the log, QuietWebEngineLog already switches off the qt.webenginecontext debug and info categories before the QApplication exists. I'll also set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 so only fatal messages remain. I do this only when the variable is unset, since overwriting it would discard flags the user passed on purpose. That has to happen before the engine starts, which the existing call order already ensures. The header comment needs to mention the second variable.

The focus problem also affects key dispatch. TForm's eventFilter compares against QApplication::focusWidget, which is empty while the window isn't active. I'll use the form's own focusWidget instead. A test should send Enter to an inactive form's window and check that the focused button is pressed once, while Shift+Enter still reaches the form.